The master effects source doesn't follow the project's formatting rules, and the same drift appears in the slot, export and header code. Some empty calls and declarations have a space before the parentheses, some braced initialisers have none before the brace, boolean chains put the operator at the start of the continuation line, and some lines run too long. Every file should match the agreed style so reviews show only real changes and the formatter check passes. Audio behaviour must not change at all. This is purely a layout cleanup.

Right now this file mixes two conventions. Calls with arguments keep a space before the parenthesis, as in std::max (a, b), and that part is correct. Empty argument lists sometimes have the space too, as in trigger () and getNumChannels (), and sometimes don't, as in resetNonFiniteState(). The brace initialisers for Params and Coefficients have no space between the name and the brace. The boolean chains in shaperIsOn and isIdle put || and && at the start of the continuation line. The header and the other sources show the same pattern, plus a comment and some expressions that run past the column limit. The likely cause is a formatter setting that changed, or files that were hand-formatted, and everything now needs to agree with the current configuration.

The target style is clear from the code that already looks right, such as the existing getNumChannels() calls in copyRange and convertSampleRate. Empty parentheses take no space. Non-empty ones keep the space. A braced initialiser gets a space before the brace. Binary operators stay at the end of the line when a chain wraps. Long argument lists and expressions wrap before the column limit, with continuations aligned. I'd rather run the project's formatter over these files than edit them by hand, because that keeps the result reproducible. The alternative would be to relax the configuration to accept both forms, but that would keep the codebase inconsistent.

Nothing semantic may change. The Params safe initialiser keeps its three finiteOr arguments in the same order and only moves them onto separate lines. Coefficients keeps its four members in order. The right-channel aliasing when there is a single channel stays as it is. The conditions in shaperIsOn and isIdle keep their exact grouping: isIdle is still "not envActive, and then either the shaper is off or all three envelopes are zero". Wrapping operators at line ends must not change precedence, and the explicit parentheses keep that guaranteed. The comment about softClip's four-lane tanh stays word for word.

Other files need the same pass to be consistent. That covers the master-effects header, with its constructor, trigger and resetNonFiniteState declarations and a long comment line. It covers the slot source, with roundHalfAway's Float4 calls, the Quantiser, the constructor and destructor, takeReadySample, and the kSlotLeaves initialiser. It covers the export code, with convertSampleRate, writeAudioFile, the nameFor lambda and exportRange's rounding. Other sources in the project probably need the same check.

For verification, the build should produce the same behaviour. The existing audio tests for the master stage, slot quantisation and export ranges should pass unchanged, since no value or branch moves. A formatter dry-run check in CI would fix the style going forward. Running it on these files afterwards should report no differences.